Test FLAC fixtures can only carry Vorbis comments, so no test can build a file with embedded cover art. The library now reads and stores artwork, so fixtures need to be able to carry front covers and other pictures, with chosen bytes and MIME type, to test that code.

The fixture description lists only the audio settings, the raw comment entries and a few damage switches. The encoder helper keeps whatever metadata blocks the encoder writes, and its only change is to swap the comment block for the fixture's. I want each fixture to list its pictures. Each one gets a picture type that defaults to 3, the front cover. It also gets raw bytes and a MIME type that defaults to "image/jpeg". The fixture holds these as a list, and they are written after the comments in list order.

The block helper then has to take the whole fixture instead of just the comments, and it has to emit PICTURE blocks. I keep the description empty and the width, height, depth and colour count at zero. The data stays raw so a test can hand in bytes that are not a valid image and check how the library rejects them. The pictures go in right after STREAMINFO and the comment block goes in ahead of them, so the order comes out right. The grown metadata size still has to be returned, so that the offset of the damaged frame follows. Tests should cover zero, one and several pictures, and a fixture with pictures but no comment block.